The bounds for the named date ranges in the range selection combo box ("Today", "Yesterday", "This Week", "Last Week", "This Month", "Last Month", "This Year", "Last Year") are hard to check and hard to extend. Each name has its own hand-written sequence of day, month and year steps, and the week bounds are found by walking one day at a time. The results should stay the same: a range starts at the first moment of its first day and ends at 23:59:59 on its last day. What is wanted is one rule that is easy to follow and that can be tested for any chosen "today", including dates at month and year edges.

Today `namedBound` finds the typed text in a local array of eight names by index. It then takes a `Date` from the clock and sets the time to 00:00:00 for the start bound or 23:59:59 for the end bound. A switch over the index then moves the date with `SetDay`, `SetMonth` and `SetYear`. Each case has its own order of steps, and the comments on the function warn that the day must be set to 1 before a month or year step. The week cases loop on `DayOfWeek` until they reach Sunday (1) or Saturday (7), and "Last Week" then goes back seven more days. As far as I can tell every case gives the right answer. The trouble is that each one has to be proved on its own terms, and the order of the setters matters in ways the code does not make plain.

All eight names share one structure. Each is a period (day, week, month or year) together with a shift of 0 for the period holding today or -1 for the one before. The start bound is the first day of that period. The end bound is the day before the first day of the next period, which is shift + 1. So I plan a small table of name, period and shift, and one function, `firstDay(today, period, shift)`. It builds a fresh `Date` from year, month and day and lets out-of-range fields normalise. Day is day + shift. Week goes back `DayOfWeek() - 1` days to Sunday, plus 7 × shift. Month is month + shift on the 1st. Year is January 1st of year + shift. Stepping months from the 1st keeps the old guarantee that no month change starts from a day the target month lacks. The end bound is then one construction with day − 1 and 23:59:59. This replaces the per-case setter sequences and the day-by-day walk.

I considered keeping the switch and only tidying it. But the mutating setters are exactly what makes the order fragile, and building each date in one step removes the problem. Finding the name with `std::find_if` over the table, using the existing `EqualsIgnoringCase`, keeps the case-insensitive match and still returns nil for any other text. The table order no longer matters because the names are distinct.

There are things I need to confirm in `platform::Date`. First, that the three-field constructor gives midnight, since the start bound now depends on it and no longer sets the hour, minute and second explicitly. Second, that both the three-field and six-field constructors accept a day of 0 or below, or a month past 12, and normalise them the way the setters did. The end of "This Year" depends on this, because it builds 0 January. The start of "Last Month" in January depends on it too, because it builds month 0. If either constructor clamps the values instead, the rule breaks.

Edge cases to reason through: "Yesterday" on the 1st of a month or on January 1st, "Last Month" in January, "This Month" ending in February of a leap year and of a common year, and "This Week" or "Last Week" when the week crosses a month or year boundary or when today is itself a Sunday or a Saturday. With today's `DayOfWeek()` equal to 1, the Sunday offset is zero, which matches the old loop, since that loop exits at once.

For tests, `firstDay` takes `today` as a parameter, so it can be tested without the clock. I would pin dates such as 31 March, 1 January, 29 February and a Sunday against all four periods with shifts of -1, 0 and 1. For `namedBound` itself, the tests should check that unknown text gives nil, that mixed-case names match, that start bounds sit at 00:00:00, and that end bounds sit at 23:59:59 on the day before the next period begins.